Moonrise and moonset times at high latitudes (around 65–70 degrees) come out 8 to 21 seconds wrong when the moon crosses the horizon at a shallow angle. On at least one day, the moon turns about 1.3 arcseconds above the horizon, which should give a rise and a set, and we report neither. We want these shallow crossings to agree with Swiss Ephemeris (DE431, topocentric moon, the almanac's Delta T) to within a few seconds, and we want grazing days to be found. Polar users of the almanac depend on these times.

The rise/set code finds lunar crossings from an abridged lunar theory. Where the moon's altitude changes by only 0.1" to 0.3" each second, which happens near 65–70 degrees, a small error in the moon's position becomes a large error in time. That is the 8–21 s offset. A day when the moon peaks barely above the horizon is the extreme case: if the abridged position is off by more than the 1.3" margin, the altitude never reaches the threshold and DayEvents reports no event. Widening the tolerance or changing the root search won't help, because the position itself is wrong. The fix is to use a finer lunar series for the crossing computation, probably only where the refinement needs it, since a fuller series costs more. The existing five-minute-scan test, which checks that each crossing is found exactly once, should keep passing after the change.

The test should pin down actual cases with reference times taken from swetest. The times are generated by a helper script that runs swetest against the project's dump tool, so the comment should cite that command to make the values reproducible. I'm including the 2024-08-17 day at −65°, −135°, where the set comes about four minutes before the rise. I'm also including 2004-07-31 at 67°, 90°, where the rise and set are under three minutes apart; that is the grazing day, which currently has neither event.

For each case I call DayEvents for the moon over a single day. The longitude is negated because the call takes west-positive longitude. I assert that an event exists, then require the result to be within 3 seconds of the reference time. That bound is tight enough to catch the old errors and loose enough to allow for differences in models.